When a font is refused, at registration or by the text engine, nobody learns why. The program only knows that the bytes failed. I want a way to ask, from the font data alone, what makes it unusable: empty data, data that is not a font file at all, or a font file cut short. A broken asset should then be reported with its real cause, not just rejected.

Today Font can tell whether some bytes are a font. The existing test, DataThatIsNoFontHasNoFamilyName, shows that non-font data simply yields no family name. That is all it reports. It gives no cause, so any error raised over a bad font can name the file but not what is wrong with it. Other asset kinds are gaining causes in their error messages as well: images now carry the decoder's reason, a missing file, or an unreadable manifest. Fonts should match. I'll add a static check, Font::problemWith, that takes a ByteArray and returns an optional string. An empty result means the font is usable. Otherwise the string gives the cause. I prefer this to a boolean or a thrown error because registration and the text engine can each put the sentence into their own message.

The cases to tell apart are empty data, bytes that are not a font file, and truncation. Truncation has two forms. If the file ends inside the table directory, the message should say so. If it ends inside a table, the message should name that table, quoted. The test builds three cases from the strike-2.ttf test font: the whole file, a cut at half its length, and the first 20 bytes. It also tries "" and "not a font". Each wording is checked only by its beginning, so any detail after it stays free.